Today, merely asking for the suite's state root (where it lives, where the catalogue sits) creates that directory as a side effect, even for a relative root under the working directory. Working out a path should make nothing on disk. Creating the root should be left to `jzsuite init`, so that reading the configuration never leaves directories behind.

At present, StateRootPath resolves the root. It takes JZ_SUITE_ROOT first, then XDG_STATE_HOME, then HOME, and makes relative roots absolute against the working directory, "/" included. The state-root tests confirm that the resolved directory exists afterwards, so resolution creates it. That is the behaviour to drop. Naming a root should only compute a string, and CataloguePath should still be that root plus "/catalogue.db". Creation then belongs to `jzsuite init`, the one step that is meant to make it.

The tests should flip accordingly. After StateRootPath, for each environment case and for each relative root under each working directory, IsDirectory must be false. The expected path strings stay as they are. The failure message should say that `jzsuite init` makes the root. The comment on the relative-root test should note that the root is not made there. Before changing the code, I still need to check which callers relied on the implicit mkdir. Commands that open the catalogue or write under the root probably need to create it themselves, or fail clearly when init has not been run.